A left click on the tray icon opens the window with its top at the mouse's height instead of just below the icon, so it can overlap the icon and panel. When the tray does not report where the icon is, the click is not even treated as being on the icon's screen. The window should hang below the icon and stay inside the visible area, whichever edge the panel is on.

In leftButtonDown, buttonScreen comes from QGuiApplication::screenAt(icon.topLeft()) even when item.geometry() is empty. An empty rectangle's top-left says nothing about where the icon is, so sameScreen can turn out false, or be compared against a null screen, although the click itself is on the icon. When the screens match and the rectangle is not empty, only the x is moved to icon.left(). The y stays wherever the mouse pressed, somewhere inside the icon, so the suggested corner sits on the icon rather than under it. I will treat an empty rectangle as lying on clickScreen. That means sameScreen, which probably feeds decide(), now reflects the click.

I will put the point computation in a small static helper on StatusItemClickRules, next to decide(). There it can be tested against WindowPlacement::computeTopLeftPoint without real screens. For a known rectangle it returns the icon's left edge at top plus height. I avoid QRect::bottom() because it is one pixel short. For an empty rectangle it returns the mouse, which lies on the icon. The log message then has to print both coordinates. Tests should cover top, bottom, left and right panels, both ends of a top panel so the window is clamped to the screen, and an empty rectangle at two mouse positions.